A game object today decides by itself how to put each kind of child into the scene. It tests the child's type and handles only game objects, movable objects and physical objects. Any other kind of child, such as a sound or a light, cannot place itself on the parent's node. Each child kind should handle its own scene attachment, so new kinds plug in without editing the game object.

Right now GameObject::attachSceneObjects and detachSceneObjects dynamic_cast the child. A GameObject child gets its node reparented. A MovableObject child gets its body hung through a file-local attachTo. A PhysicalBase child gets every geometry hung. That makes the scene module include physics headers and ODE types, and it closes the set of child kinds. I'm turning this into virtual hooks on Hierarchical that do nothing by default, and each class overrides them.

Inside PhysicalBase, the overrides loop over getGeometryCount() and call GameObject's attach/detach helpers on each geometry. These helpers are now public statics, so I have to include the GameObject header. MovableObject overrides the hooks again to hang only its body, which keeps the old precedence where the body leads and the geometries are left alone. The helpers ignore null geometries. Detaching only happens when the object really hangs on that node, so a stale parent pointer can't appear. A test should attach a plain PhysicalBase under a game object and check that every geometry's parent node is the object's node. It should also check that destroying the game object detaches the geometries, and that a MovableObject hangs its body and not its geometry.